The end-to-end command tests have grown past their purpose. The main run-test file also re-checks per-file accounting, symlink handling, duplicate moving and script-format output. The file-walk tests also keep spelling and extension cases. These checks overlap with focused tests elsewhere or with each other, and they make the slow end-to-end suite harder to read and maintain. I want the run-test file narrowed to what only it can show: both grouping modes on real encoded music, intake of an awkward library, and Ctrl-C. Test helpers that nothing uses any more should go, and everything should still build cleanly.

Right now the run-test file opens by promising coverage of both grouping modes "through the script formats", plus awkward libraries, moving duplicates and Ctrl-C. Its fingerprint test does a lot. It plants a garbage mp3, an empty flac and a jpg next to the music, then asserts the scanned and skipped counts and the partial flag. It walks every file on disk against the report's "files" array, checking the outcome and reason of each entry. Only after that does it get to the groups. There is also a symlink test that runs twice, with and without --follow-symlinks, and a move test that checks byte-for-byte preservation when the target name is already taken.

I want each end-to-end test to earn its cost, and these don't. Entry-by-entry accounting is already the point of AnAwkwardLibraryIsAccountedForEntryByEntry, so repeating it in the fingerprint test only adds noise. I'll cut that test down to the duplicate count and the lossless-first ordering inside each of the two groups, and rename it FingerprintRunGroupsEachPieceLosslessFirst so the name says what it checks. RecursionFindsEveryFormatTheDecoderAndTagReaderShare and the awkward-library test stay, and so does the long-recording Ctrl-C setup below them. The header comment gets rewritten to match that scope.

I'm taking out ALinkToAFileIsNeverTheKeptCopy and MovingDuplicatesLosesNoByteEvenWhenTheNameIsTaken entirely. In the file-walk tests I'm also removing AFileReachedUnderManyNamesIsTakenOnceUnderTheFirst and the AudioFileNameTest extension table. The symlink test carries a comment pointing at the walk's many-spellings test, so these removals belong together. Keeping the symlink test alone would leave a stale cross-reference. I'm not relocating these cases here. Before I finish, I still need to check where moving duplicates, symlink handling and extension matching stay covered, so I know I'm not dropping behaviour nobody else checks.

Once those tests are gone, some shared helpers lose their callers. Contents was only used by the move test. CsvOf and its CsvRows alias look tied to the script-format checks that the old header mentioned. I need to grep the whole test tree to confirm that nothing else calls either one. If nothing does, I'll delete both from the helper source and header. I'll also drop the regex include the CSV parser needed, and narrow the Snapshot comment, which currently also describes "those bytes without the names".

One knock-on effect is easy to miss. The helper header includes set only for the multiset in Contents's signature. The awkward-library test builds std::set values (setPiece0, setGrouped) and probably gets set through that header today. When the helper stops including it, the run-test file has to include set itself, or it may stop compiling depending on the standard library.

There is no new behaviour to pin down, so verification is mostly that the suite still builds and the remaining tests still pass. The slimmed fingerprint test should still fail if the lossless copy isn't ranked first in a group, or if the duplicate count changes. The awkward-library test remains the one that pins every entry being either grouped or left out with a reason. I'll also build with warnings on, to catch any leftover unused include or declaration in the helper files.